Two test files each define their own way to force a move down the rename, hard-link or copy route. Each has its own enum, and each builds the same pair of optional guards that switch off the exclusive rename and hard links. The logic is duplicated and can drift, so a fix in one file would silently miss the other. I want one shared definition of the three move routes and of how to impose them, used by both files. The mid-move write test should also be tightened so the move-without-overwriting tests stay short and easy to read.

Right now the move-without-overwriting tests declare an enum `Path` with Rename, HardLink and Copy, plus a `MovePath` struct. Its constructor emplaces an optional `ScopedNoExclusiveRename` for anything but Rename, and an optional `ScopedNoHardLinks` for Copy. The compaction tests carry a separate `enum class MovePath` with the same three values. Their fixture's `SetUp` builds the same two optionals under the same conditions. So one test file uses the name `MovePath` for a guard struct and another uses it for an enum. The rule "no rename means link, no links either means copy" is written twice.

The fix is a shared test header, included by both files in place of `CreateWithoutOverwriting.h`. It holds the enum and a scoped object that applies it. I'm keeping the enum under the name `MovePath`, because the compaction suite is already parameterised on `MovePath` and its instantiation names switch on `MovePath::HardLink`. The guard becomes `ScopedMovePath`, built from a `MovePath`. The compaction fixture then shrinks to a single member initialised from `GetParam()`. That member replaces the `SetUp` override and the two optionals. A member initialiser runs at fixture construction, and calling `GetParam()` there should be fine for a `TestWithParam` fixture. The guards must also outlive each test body, and as members they do. The compaction file no longer needs `MoveWithoutOverwriting.h` directly if the shared header brings in what it uses. That needs a look when I write the header.

I could have made the old struct the shared piece and kept `Path` as the enum's name. But that would rename the compaction parameter type and its printer lambda for no gain, and `Path` is a vague name to export from a header. An enum plus a separate guard also keeps the parameter a plain value in `FailingMove` and in test-param structs, which is easy to copy and compare.

In the move-without-overwriting file, `FailingMove` now holds a `MovePath` and the test body builds a `ScopedMovePath`. The instantiation lists switch to `MovePath::Rename`/`HardLink`/`Copy`, and the expected reasons stay as they are. The interruption test has a `Meanwhile` struct, two free helper functions and a name string per case. I'm folding that into a local anonymous struct with a `std::function` member, two lambdas and an index trace via `&c - cases`. The save lambda and the append lambda now assert in one expression that open, write of five bytes, and, for the save, commit all succeed. That matters because a silent short write would turn a SourceChanged expectation into a misleading failure. Both write the same "new\r\n" so the expected contents read uniformly.

The cases have to keep pinning the same behaviour. A save over the source after a hard link or a copy leaves the target with "old\r\n", keeps the source as "new\r\n", and reports `SourceChanged`. An append after a copy also reports `SourceChanged`, since the copy no longer matches, and the source keeps both lines. An append after a hard link is seen through the shared inode, so the move completes with both lines in the target and no source. A source removed after a link still reports `Moved`. The test name should say that the source is kept unless the link shares it.

Elsewhere, the compaction file drops its copy-specific mid-move test, which built the two guards by hand and would otherwise be the last user of them there. Anything else in the project that builds `ScopedNoExclusiveRename` and `ScopedNoHardLinks` together probably wants the same guard. That still needs checking.